When a host destroys a plugin instance on a thread of its own while the message thread is delivering that instance's latency report, the report can run on a half-destroyed object, and AddressSanitizer has caught exactly that. Destruction from any host thread must be reliable: no latency report, whether queued or already running, may reach an instance that is gone.

Today the processor inherits juce::AsyncUpdater. reportLatency and workOnCarts call triggerAsyncUpdate, handleAsyncUpdate reports on the message thread, and the destructor calls cancelPendingUpdate. Cancelling only drops a queued callback. It does not wait for one already running on the message thread. Since AsyncUpdater is a base class, its own teardown also comes after the members that a running handleAsyncUpdate uses. So a host thread can tear the instance down while setLatencySamples and a host listener are still mid-call.

I mean to replace the base class with a member MessageThreadCall wrapping reportLatencyOnMessageThread. Its close() is called first in the destructor and blocks until any call in flight finishes, and it lets no new call start afterwards. The trigger sites switch to latencyReports.trigger(). I am putting close() before cartWorker->remove, because the worker may still trigger a report until then; I take it a trigger after close() does nothing. The test should destroy instances on a host thread at random points after the audio thread has toggled the limiter, while a slow listener holds each report for up to 2 ms. It should run under ThreadSanitizer.